The desktop services code carries more than it needs. Mapping our message-box icon kind to Qt's icon takes a whole switch. A public helper that turns a "Description (*.ext)|*.ext" filter into the part Qt understands is exported from the header, though it is only a one-step string cut used in one place. I want this trimmed to the smallest clear form, with nothing extra in the public interface. Message boxes must show the same icons, and file dialogs must show the same filters, with or without the "|" part.

Today `messageBox` converts its `MsgIcon` through a helper, `toQt`, in the anonymous namespace. It is a switch that maps Error to Critical, Question to Question, Warning to Warning and Information to Information, and falls back to NoIcon for None. Since each kind maps to exactly one Qt icon, a constant table indexed by the enum value says the same thing more briefly. That only works if the enum's values run 0 to 4 in the order None, Error, Question, Warning, Information, and I will check the declaration to confirm it. A static_assert can tie the table's size to `MsgIcon::Information` + 1. A size check will not catch a reordering, though, so I will put a comment on the table saying it follows the enum's order.

The filter conversion is `qtNameFilter`, declared in the header and defined at the bottom of this file. It takes everything before the first '|', or the whole string when there is none. Calling `QString::section` with '|' and fields 0 to 0 gives exactly that. It returns the whole string when no separator exists and an empty string for an empty input. So I can call it directly in `runFileDialog`, with a short comment giving the expected shape, and drop both the declaration and the definition. Any other caller of `qtNameFilter`, such as a test, would then fail to build, so I need to search for uses before removing it.

To pin the behaviour down, a test through the real services should confirm that each `MsgIcon` value produces the matching `QMessageBox::Icon`. If the dialog is hard to inspect, the test can at least check that None gives no icon and Error gives Critical. For the file dialog, the name filter should come out as "Description (*.ext)" for a filter containing a bar, unchanged for one without a bar, and empty for an empty filter.